The load tests run sixteen file decoders at once in one test and eight RTSP decoders at once in a separate test, so the two kinds of decoding never compete for the machine at the same time. Real deployments mix local files and live RTSP inputs in one process, and we want to know that neither kind corrupts the other or starves it under that mix. Please fold these into a single load test that runs all of them together. Each decoder should still match its reference picture for picture, and the test should report when each group finishes.

Today SixteenFileDecodersAtOnce builds a reference digest list for eight file kinds by decoding each file alone. It then starts sixteen FFMpegDecoder threads over those files and compares each result with reference[d % files.size()]. EightRtspDecodersAtOnce is a separate test. It starts one RtspTestServer scripted with "--fps-pace 0 --loop 1" and the 50-frame H264 fixture repeated four times, opens eight decoders on server.Url("/stream") with 20000 ms connection and get-frame timeouts, and expects each to produce the fixture's FrameMd5 four times over. Each test is fine on its own, but neither puts file decoding and network decoding in the same process at the same moment. That is the situation I want covered: decoder-wide or FFmpeg-global state, shared thread pools, or CPU starvation of the RTSP receive path could only show up there.

My plan is to merge the two tests into SixteenFilesAndEightRtspStreamsAtOnce rather than add a third test. The RTSP-only case then runs as part of the larger mix and is no longer a separate body. The setup of both tests moves to the front: the per-file references, which I rename fileReference, the concatenated rtspReference, the scripted server, and the timeout params. All of this happens before the clock starts, so reference decoding and server startup do not count toward wall or CPU time.

One thread loop covers kFileDecoders + kRtspDecoders = 24 decoders. Index d below kFileDecoders opens a file by d % files.size(). Anything above opens the RTSP URL with &params. Keeping one indexed array for opened and results makes the checks simple: each one branches on the same boundary and compares against the right reference. The failure message says "file decoder" or "RTSP decoder" with the index inside its own group, so a failure points at the right thing. I rejected running two groups of threads with separate joins. That would blur the point of the test, which is full overlap.

I also want to see how the groups affect each other in timing, not only correctness. Each thread records its finish time relative to start in a finished vector. After the join I take the maximum over the file slice and over the RTSP slice with std::max_element. The printf then reports frame counts per group, when the files finished, when the RTSP streams finished, total wall time, CPU time, and combined frames per second. A thread that fails to open still records a finish time. That is harmless, because the ASSERT_TRUE on opened fails the test anyway. std::max_element needs <algorithm>, which still needs a look among the file's includes.

On edge cases: the 20000 ms timeouts and the server's 240 argument carry over unchanged. With sixteen CPU-heavy file decoders competing, RTSP reads will be slower than in the isolated test, but "--fps-pace 0" only sends as fast as clients take data, so it should not cause frame loss. A dropped or reordered frame would show up as a digest mismatch, which is exactly what the test is meant to catch. Each thread writes only its own slot of the vectors, and those vectors are sized before the threads start, so there is no shared mutation.

The test therefore pins down several things under mixed load. Every decoder opens. Every decoder reaches EndOfArchive, including the RTSP ones after the fixed frame count. Every file decoder's digests match its solo reference exactly, and every RTSP decoder yields the fixture's 200 frames in order. Timing is only printed, not asserted, so the test stays stable across machines.